In this header, the schema report `InformeEsquema` and the `ErrorDeBase` declaration sit below the forward-only row-reading class, far from the other broker-level declarations at the top. Code placed earlier in the header cannot refer to them, and a reader cannot find them. They should be declared up front, next to the `Broker` forward declaration, with no change in behaviour.

Today the header forward-declares `Broker`, then defines the forward-only reading class, whose private members are `fechas_` and `columnas_`, and only after that declares `InformeEsquema` (with its `sumar` merge) and `ErrorDeBase(const QSqlError&)`, just before the per-entity connection class. Anything above that point, such as an inline body in the reader, cannot use either name. I probably want the reader to report database errors the way callers receive them, as an `AppError` with number, description and source. That makes the ordering a real obstacle and not only a matter of style.

The fix is a pure move: the struct and the function declaration go right after `class Broker;`, unchanged, including the comments. I could add a second forward declaration, but that does not work for a struct whose members are used by value. Splitting it into another header is more than this needs. The `sumar` logic, which ORs `nueva`, adds `lecturas` and `sentencias`, and appends `avisos`, stays exactly as it is. There are no edge cases in behaviour. The only thing a test should pin down is that everything still compiles and links. That includes the benchmark sources changing alongside this, which now include `BaseTemporal.h` directly and rename their shared-database holder. Their existing runs should pass untouched.